The Black diagram recomputes every Nichols chart locus from scratch on each repaint, including on a resize or a mouse readout. That makes redraws of a window with the chart visible needlessly slow. The loci should be kept between paints of the same window. They should be recomputed only when the gain or phase lists, the phase range or the minimum gain change.

Right now TracerBlack takes only the painter, the target, the document, the Black parameters and the layout. When the chart is visible it calls TracerAbaqueNichols, which converts every closed-loop gain and phase locus to open loop each time. Those open-loop points depend only on the lists, the phase symmetry, the low gain bound and the step settings. None of them depend on pixel size. So a resize or a cursor readout redoes work whose result has not changed.

I'll let the caller hand in optional storage that TracerBlack passes straight through to the chart drawing. It defaults to nullptr so the print and page paths stay as they are. The window owns one store, and the diagram request carries a pointer to it. The cache checks every input that shapes the loci, including the list contents, before reusing them. A test should draw twice with the same store and get the same image. It should then get the same image as a fresh store after changing a list, the phase range or GainMin. Benchmarks should cover both the first draw and the repeat draws.